The CLI prints project titles, file paths and addresses straight from files on disk. A crafted project file or a damaged file list can therefore push escape sequences, bells, tabs or line breaks into the terminal, and forge or split rows in `list` and `files` output. A file list that loses or gains a line can also garble every record after the damage. Output should never carry a raw control character. A damaged list should lose only its damaged records, keep the rest, and tell the user once on stderr that it did.

The `.skf` file list holds four-line records: a path, a URL and two 8-digit hex size words, with CRLF line ends and a UTF-8 BOM. The reader probably takes lines in fixed groups of four, so one lost URL line shifts every later record. A URL would then land in a path slot and a size word in a URL slot. A stray NUL or a bad UTF-8 byte could spoil far more than its own line. On the output side, titles and names go to stdout as they are. A title holding ESC, a newline or a tab can recolour the terminal or fake a tab-separated row, and so can a path or URL holding ESC or BEL.

In `TFileList`, I plan to resynchronise on record shape rather than count lines. A record starts where a full path and a URL are followed by two size words. Paths are recognisable (`/`, `\`, or a drive letter), and neither paths nor URLs are 8 hex digits. Anything that does not line up is skipped and counted in `DamagedRecords()`. I'll split lines at CR, LF or NUL so a NUL ends one line, not the list. I'll decode UTF-8 per line, marking undecodable lines as null. A garbled size word or a short last record is not damage; they read as zero or empty. The project layer keeps the damaged file aside as `.damaged`, then `.damaged-2`, rewrites the list without the bad records and reports once.

In the CLI, titles in `list` have control characters replaced by spaces and are trimmed. Paths and URLs in `files` get `\xNN` escapes, which keep them distinguishable. The CLI test should pin the exact `list` row for a title holding ESC, LF, TAB and a 0x9B byte. It should pin the escaped `files` rows, one stderr warning naming "1 damaged record", and silence on a second run.